The helper that checks our dialogs for layout problems (controls outside the visible area, cut-off text, overlapping controls) has grown more elaborate than the tests need. It rebuilds style options field by field, spells out the caption-stripping rules by hand and handles each widget kind separately. Its "outside the visible area" report also carries coordinates and sizes that shift with every style or font. I want it trimmed to a smaller, plainer form that still reports the same kinds of problems, with messages that stay stable across machines.

Today `Name` casts the widget to QLabel, QAbstractButton and QGroupBox in turn to find its text or title. `ButtonOption` and `GroupOption` fill style options with icon, icon size, flat, default and auto-default flags. `ButtonCut` picks among three contents sub-elements, and `LabelCut` subtracts the label's margin from its contents rect. `Overlaps` has two mirrored branches so that `GroupOverlap` always gets the group box first. `Shown` strips mnemonic ampersands with a hand-written loop. `Problems` formats the position and both sizes into the "lies outside" message.

For names, I can read the "text" and "title" properties through the meta-object. Labels and buttons have "text", group boxes "title", and a widget has at most one of them, so joining the two gives the same string for those kinds. It also picks up other widgets that declare either property. A QLineEdit, for example, now shows its contents in its name. That is harmless for a diagnostic, and a one-line comment will say which kinds are meant. The explicit QRadioButton include goes away, and QRegularExpression comes in for `Shown`.

`Shown` becomes one replace with the pattern "&(&?)" and the capture as replacement. A doubled ampersand becomes one, a single one vanishes, and a trailing lone one is dropped. Running "&&&" through both versions gives "&", so the results match. The parameter changes from a const reference to a value so the copy can be edited in place, which means the declaration in the header must change too.

The cut checks get the larger trim. `ButtonCut` builds its own option and sets only AutoDefaultButton, for a push button that is auto-default or default. That is the flag that costs the text room in the frame. Icon, icon size and flat are left off. Non-push buttons all use SE_CheckBoxContents, so radio buttons are measured by the check box rect. I believe the two match in the styles we run, but that needs a look on each one. `LabelCut` uses `contentsRect()` without subtracting the margin. Our labels probably set no margin, but if one does, a cut will be missed, so that also needs checking. `GroupPart` always asks for both the frame and label sub-controls and ignores flatness. For an untitled box the label rect should come back empty, and I need to confirm that `GroupOverlap` still treats that as no title.

In `Overlaps` I copy the two controls and swap them when the second is a group box, then use a single branch for group against non-group. If both are group boxes, the swap still happens and only the order of names in "covers" flips, which no test should depend on. The "outside" message shrinks to the widget name plus "lies outside the visible part". Coordinates made the text brittle, and the name alone says what to fix.

Tests that match problem strings have to follow the new wording. A unit test should check `Shown` on "&File", "A&&B", "&&&" and a trailing "&". Another should check that a push button too narrow for its text is reported as cut, and one wide enough is not. It should also check that a group box overlapping a sibling is reported whichever order the two were collected in, and that a control moved off the visible rect yields exactly its name with the new phrase.